When Help (F1) or the homepage item cannot be opened by the desktop, the main window only says "Cannot open:" with the path or address. The text cannot be copied, and the user has no other way to read the help. On systems without a working browser or file association, the help page is then unreachable. Users want three things. The failure message should name the file or address in a form they can copy into a browser. When the help page fails, they should be offered a way to read it inside the program itself. There should also be a Help menu entry that shows the help that way directly.

Today TForm1::OpenDocument takes the address as a QString and a ready-made failure text. It calls QDesktopServices::openUrl directly and shows that text through Dialogs_.ShowMessage when openUrl returns false. Because the desktop call is hard-wired into the window, the failure path can't be driven in a test. The message is a plain information box with nothing to act on. Help2Click and ShowZorvHomepageClick both build "Cannot open: " strings, and Help2Click first checks that the help page exists.

I'll change OpenDocument to take a QUrl, the text as a user would copy it, and a flag saying whether the in-program viewer should be offered. The window stops building the failure text in each caller. The actual opening moves behind a TDocumentOpener pointer, defaulting to a desktop opener created in the constructor and replaceable through SetDocumentOpener, so a test can inject a failing opener. The opener reports failure through a callback. That callback may run later, so it captures a QPointer to the window and returns if the window is gone. The failure report itself becomes a new TFileDialogs method, ReportOpenFailure, which returns true when the user picks the viewer. The Qt dialog makes the text selectable, and the scripted test dialogs record the text and answer with ShowViewerAnswer.

For viewing, I'll add a THelpViewer member and a HelpViewer1 action on Shift+F1 wired to HelpViewer1Click. HelpViewer1Click repeats the missing-page check before showing the page. Links followed from the viewer go back through OpenDocument without the viewer offer, so a failure can't loop. The viewer also needs hiding in closeEvent. A test should check several things: the message texts for help versus the homepage, that the viewer is offered only for help, that choosing it shows the page, and that a missing page still gives the "missing" message.